Cloud puffs whose middle sits too low to be seen still get a quad in the cloud vertex streams. The draw program fades them out completely, so they cost vertex and fill work and show nothing. These puffs should stay out of the buffers. They must still drift with the wind like the rest, so that they are in the right place if they later show.

Today BuildCloudBuffers loops over the visible puffs. For each one it moves the centre with the wind, works out the facing and elevation angles, and writes four vertices into the two streams. It does this no matter how low the puff sits. The program then fades any puff whose middle (height plus offsetY) is at or below the lowest base it shows, so those quads come out empty. I will keep a small predicate, CloudPuffShows, that holds only when height + offsetY is strictly greater than kCloudLowestShowingBase. The loop tests it after the drift and the angle updates and before the stream writes. That way every puff keeps moving, and only the output is skipped.

Hiding puffs in the cull pass instead would stop them drifting, so that is not the place. The fog puffs get the same treatment with their ground bounds.

The test mixes puffs on both sides of the limit. 150 + 50 lands exactly on 200, so it pins the strict comparison, and 100 + 101 is just over it. It checks that only two quads (eight vertices) are written, in order. It also checks that all four puffs drifted equally and that the predicate agrees with the cases. A pixel test should confirm that a skipped puff would truly draw nothing.